The sample service used in tests cannot yet answer with an answer far larger than usual: a real page or track record followed by hundreds of megabytes. Without one, nothing checks that the downloader refuses oversized pages and records, fails just the affected track, and keeps its memory bounded.

In SampleService::Impl, the answer is now either streamed with the CutShort or Stall handling, streamed from reply.source, or sent whole. A Padded kind is to give the usual answer and then blanks up to `size` bytes. Building a 250 MB string in memory would itself wreck the memory bench and the tests, so the padding has to be made as it is sent. I wrap reply.source in a new source. Within the true length it reads from the old source, or copies from the body held in a shared_ptr when there is no source. Past the true length it fills with spaces.

The announced length is max(length, size), so a size below the real body leaves the body as it is. Reads that straddle the end need `own` clamped to the remainder, and reads past it need `own` at zero. A test should check that a padded answer equals the normal body followed by spaces, with the transfer result and status the usual ones.